In the daily report window ("Tagesrapport erfassen"), a report line that is still being entered or changed is dropped without a word when the user presses "Ende" or closes the window. Before the window closes, the user should be asked "Änderungen Datensatz Rapport speichern?". If they say yes, the line is saved. If it cannot be saved, the window stays open so the line is not lost. The date field should behave like the other dialogs' date fields, the window should open its own help page, and the cancel buttons in the material and staff pickers should work like cancel buttons elsewhere.

Today `onEnd` calls `entry_->close()` and then `accept()`, and `reject()` runs `entry_->close()` under `ui::guarded` and then always calls `QDialog::reject()`. Neither looks at the state of `ReportEntry`. When a line is in `State::New` or `State::Editing`, whatever the user typed is thrown away when the window goes. That is the complaint. The line is lost silently, even though the same window has `onSave` and the prompter ready to ask.

I'll put the decision in one helper, `keepLineBeingEntered`, that both exits share. If the state is neither New nor Editing, nothing is pending and the window may close. If the user answers no to "Änderungen Datensatz Rapport speichern?", they have chosen to discard the line, so the window also closes. If they answer yes, I call `onSave()`. Afterwards I check the state again rather than trusting a return value: if the entry is still New or Editing, the save did not go through. Probably validation refused it and `onSave` already told the user why. In that case the helper returns false and the window stays open. I considered making `onSave` return a success flag. Reading the state afterwards is less intrusive, though, and it matches how the rest of the window drives its controls off `entry_->state()`.

In `reject()` the helper has to run inside `ui::guarded`, because saving can throw database errors, and `close()` too. I keep a local `close` flag that starts as true and is only set from the helper. If the helper returns false, neither `entry_->close()` nor `QDialog::reject()` is called. If an exception escapes, the flag stays true, so the window still closes as it does today and the user is not trapped. `onEnd` returns early when the helper says no. Escape and the title-bar close both go through `reject()`, so they are covered too.

Other things change alongside. The date field moves from `QDateEdit` to the project's `ui::DateField`, so the connect uses `ui::DateField::dateChanged`. The existing comment about listing the day as soon as the date changes still holds. The `QDateEdit` include goes and `ui/datefield.h` comes in; the member's declaration in the header probably needs the same type change. The window gets `ui::setHelpTopic(this, ui::helptopic::dailyReport)`, following the other dialogs that now carry help topics. In `ReportMaterialWindow` and `StaffPickWindow` the cancel buttons become `ui::makeCancelButton`, as in the payment, customer items and target sheet windows. Their `reject` connections stay as they are.

For edge cases, I need to check whether `onSave` with an empty or invalid line asks its own questions or leaves the state unchanged. The re-check handles either case. I also need to make sure `busy_` guarding in `onNumberLeft` does not interfere when the prompter pops up while a field is losing focus during close.

The tests should use a scripted prompter. With a line in New state and the answer no, the window closes and nothing is written. With yes and a valid line, the line is stored and the window closes. With yes and an invalid line, the window stays open and the entry is still New or Editing. With no pending line, no question is asked at all. The same four cases should be checked through both `onEnd` and `reject()`.